When the user goes to a subtitle, by selecting its row, the subtitle shown under the picture does not always stay that one. This is most visible when it is very short or overlaps others. It must hold in four cases. The player may land a few milliseconds before the middle of the subtitle. The user may click while playing, or at rest and then press play. A new text may be validated at rest in that subtitle. A movie may be opened while a row is selected. In each case the chosen subtitle must be shown rather than one overlapping it, and following must move on normally once it ends.

Right now the follower picks the row to watch at a position through Wtableau::ligneSuivie. If a subtitle was gone to, held in demandeI, it looks that row up by identity and line. When the row exists and the position lies between its start and end, that row wins. Otherwise it falls back to premiereFinAtteinte, the first row whose end is at or after the position. The weak spot is a lookup that fails because the row has left the table. The function then just falls through but keeps demandeI. The memory of a subtitle that no longer exists lingers and can probably match again later, which would be wrong. Validating a new text at rest probably replaces the row, and that is exactly this case.

I will make ligneSuivie clear demandeI when ligneDe returns a negative row, so a vanished subtitle is forgotten instead of carried along. That means the function can no longer be const. It is only used from inside the class, so I will also move it into the private section next to positionnerA and placerCurseur rather than leave a mutating helper public. I considered clearing the memory at every place that edits rows. Doing it at the single point where the row is looked up covers every road that removes a row, and it costs nothing extra, since the lookup already happens there. Whether the other cases need changes elsewhere, in how landing and playing interact with demandeI, still needs a look.

The tests should fix the behaviour, not the mechanism. One uses a 10 ms subtitle C lying inside A and B. It is clicked while playing and also at rest then played, with the landing simulated at 2.8. C must be shown on the landed picture and give way on the next one. Another validates "C1 typed" in C and expects that text both on screen and in the editor. A third opens a movie with row A selected and following on. It expects position 2.45 and A shown even though B overlaps A's middle.